Pass 3 of the compile re-reads the text of every source line. It trims each line again and searches it for a colon and for a space to decide whether the line is blank, a label, or an instruction that needs a fix-up. Pass 2 has already made all of these decisions. On large sources this repeated string work is wasted time. Pass 3 should act only on what pass 2 recorded for each line, and the image and listing it produces must stay exactly the same.

Pass 3 loops over `lines_`. For each line it calls Trim, skips the line if it is empty or contains ':', and sends it to Dispatch_FixUp only when `kind_[k]` is kGeneral and the line contains a space. Pass 2 sets `kind_[j]` to kSettled only when the line has bytes and May_FixUp refuses it. Labels and blank lines get no kind of their own, so pass 3 has to find them again from the text. I plan to make `kind_` say everything pass 3 needs. I add kNoCode to RowKind and set it in the label branch and the empty-line branch of pass 2. Every instruction line then gets kGeneral or kSettled. Pass 3 skips kNoCode rows and trims and parses a line only when it is kGeneral.

The space test moves into pass 2. Get_LineTerms returns a mnemonic that is the whole line when the line has no space, so `terms.mnemonic.size() < line.size()` answers the same question as the old find(' ') without searching again. That check must come before May_FixUp, so May_FixUp is never called on a spaceless line. Such a line becomes kSettled, and pass 3 already skipped those. Pass 3's own colon test was a plain find(':'), and I still need to check that the label test in pass 2 marks exactly those same lines. I also need to confirm that `kind_` is sized to all of `lines_`, so that no row keeps a stale value.

Tests should compare the image and the listing before and after this change. The sources should mix label lines, blank lines, instructions without operands, instructions with label operands, and lowercase mnemonics, each built both with and without the stack prologue.